Loops that wait for input, such as the raw file display, wake up without knowing whether the line or the keyboard has something. So they read both sides every time, which costs extra work per key. The wait should say which side has input, and a deadline already past should make it a check that does not block.

Today Platform::wait blocks until the line or the keyboard has input, or until the deadline, and returns nothing. A caller like the SHOWRAW block loop must then try a read on each side to find out what happened. Most of those reads come back empty, and when the loop costs one wait per key it also costs a read of each side. I want a wait that reports a small struct of two flags, line and keys. A hang-up counts as line input, because reading the line is how the loss gets noticed. A deadline already past should make it a plain check that does not block.

I am adding it to the base class as a virtual with a default that calls wait and returns both sides ready. That default is conservative and correct for any platform that does not override it, so nothing existing breaks. The Posix platform has to report which pollfd fired and treat bytes the line already holds as ready at once, while still asking the keyboard without waiting. The fake platform needs the same override plus a counter of waits. Tests should pin each case of a check that does not block: nothing, line input, held bytes, a key, both, and a lone Esc whose moment has come. They should also pin that a real wait names only the side that ended it.